The quest journal tests check a few fixed layouts, but they leave several behaviours unguarded. Nothing checks every quest at every in-progress stage and confirms that its status text is drawn under its title with the right placement, size and colour. Nothing checks that a list ending exactly on the bottom edge needs no scrolling. Nothing checks the quest-point thresholds for Marlo, Fennick and Odo on either side of the limit, or that a press on the scroll bar's first pixel column scrolls the list. Coverage for these is wanted so that off-by-one regressions in layout and hit-testing are caught.

The journal builds a list of `JournalLine`s through `journalLayout(UI_PX)`. Each quest's title is drawn at size 13, and its status rows follow 15 pixels below the title, each row 12 further down, in the status column at `UI_PX + 24`. The existing tests check a few hand-picked states, such as a complete quest taking one line. They do not walk every quest through every stage at which it is under way, so a status that wraps oddly, or a quest whose title is missing at some stage, could slip through.

To cover that, I want a table of every journal quest: its counter, the counter values that mean "started", and the value that completes it. I'll order it as the journal does, so index q matches `journalRows()[q]`. Demon's completing value is the `DEMON_DONE` constant and not a plain number. I'll assert that the table's size equals `JOURNAL_QUESTS`, so a quest added later without a table entry fails loudly. A helper collects the lines tagged with quest q. It checks each row's offset, column, size 11 and colour (210,190,150), then joins the row texts with single spaces and compares the result with `r.status`. This treats wrapping as whitespace-splitting, which I think matches how the layout breaks lines, though I'll confirm that. The first test sets all counters to their first stage with `batKills` at 3, so the bat line reads "Squash graveyard bats: 3/5" directly at `JOURNAL_TOP + 15`. It then steps each quest through its stages, restoring the counter afterwards.

The bottom-edge test is about an inclusive-versus-exclusive comparison. For three states (new game, all started, all complete), I take the bottom of the last line as its y plus its size. At exactly that height, `journalLastFirst` should return 0, `journalPage` should return every line, and `scrollMax` of the bar built with `bottom + 8` should be 0. The `+ 8` assumes `questBar` reserves a margin below the list, which I still need to confirm. One pixel less must require scrolling. This pins the boundary in both directions rather than only checking that long lists scroll.

Quest-point gating for Marlo, Fennick and Odo gets a boundary table. At 2 points all three show their "wants" text. At 3 and 4, Marlo and Fennick offer while Odo still wants. At 5, all three offer. Checking 4 guards against someone writing `== 3`. I look rows up by title with the existing `rowOf` helper, so reordering the journal won't break the test.

For the scroll bar, I include the side panel header so I can set `sideTab` to `TAB_QUESTS`. At a new game with a full-height window, the list is longer than the panel, and I assert `scrollMax` > 0 as a precondition. A press one pixel left of `track.x` at the foot of the track must leave `questScroll` at 0. A press at exactly `track.x` must jump it to `scrollMax`, and a press at the top of the track must return it to 0. The tab must still be the quests tab afterwards, so the press isn't swallowed by a tab switch.

These are tests only; no production code needs to change. If the first-column or exact-fit cases fail, the fix belongs in the rectangle hit test or the fit comparison, not in the tests. The fixtures probably reset the quest counters and `questPoints` between cases, but that needs a look, since these tests mutate many globals.